The notices summary still reports "contas a pagar" and "contas a receber" as unavailable, because the service does not record accounts payable or receivable yet. Once finance accounts exist, the summary should compute every block, including the finance figures, so users see real payable and receivable counts.

Today the notices summary test expects `indisponiveis` to list "contas a pagar" and "contas a receber". The service has no finance records, so the summary cannot compute those blocks and marks them unavailable. The contact statement is in the same position: it returns empty lines and a zero summary. I am adding a finance module to the shipped modules, creating a receivable when a sale on terms (forma PRAZO) is recorded, and making the contact statement read real entries. With that in place the summary can compute the payable and receivable blocks itself instead of flagging them.

The test should check that `indisponiveis` comes back as an empty array, and that `pagar` is present with `vencido` and `a_vencer` at zero. This tenant has no payables, so zero is the correct figure. I keep the stock assertions as they are. Splitting the business clock from the session clock should probably not disturb this test, but I still need to confirm that.